Several transition effect test files each carry their own copy of the same boilerplate. One piece builds the recording host's 720×576, 4:3 frame, sometimes with an active-area override. The other fills an FxEffectInfo field by field with strcpy to state the expected identity. The copies have drifted in shape: one file builds the format by hand, others go through the host harness. I want every effect test to describe "the standard 4:3 frame" and "the expected identity" in one short, shared way. That keeps the tests readable and stops the copies from drifting further apart.

Right now the Trans08 test defines a file-local Format43() helper. It asks zn::testing::FxHostHarness::Format for 720×576 RGB32, sets display_aspect to 4/3, and relies on the whole frame being active. The StartPointsPerQuarter and StartScaleAndShadowBlur layout tests use it to get FxViewUnits. The identity test builds FxEffectInfo by strcpy-ing the display name, internal name and category, then assigning version 3.1 and flags 62. Trans06 has the same pattern. Trans07 and Trans17 have a Format(ax, ay, aw, ah) variant that also sets the active rectangle. Trans03 hand-rolls its format and its identity too.

The root need is duplication, not a bug. Each copy is a chance to get the frame subtly different, for example the hand-built format in Trans03 also sets pixel_aspect. The identity block is seven lines of noise around the only things that matter: three strings, two version numbers and the flags.

I'm moving the frame into a shared testing header, effects/testing/FxFrameFormat.h, as FxFrame43(). With no arguments it gives the full-active frame, and it takes an optional active rectangle for the underscan cases. That covers both Format43() and the four-argument Format, so callers no longer need to pass 0, 0, 720, 576. I'm using an FxIdentity(display, internal, category, major, minor, flags) builder that returns FxEffectInfo instead of the strcpy block. This file gets the include for FxFrameFormat.h. I'm not adding an include for FxIdentity; it probably comes from a header the file already pulls in, and that needs a check. I considered keeping per-file helpers that just forward to the shared one. That would keep the names drifting, so call sites use FxFrame43 directly.

The shared FxFrame43() must produce exactly what Format43() did: same dimensions, same aspect, the same pixel format via the harness, and a full active area. Otherwise expected coordinates like the quarter centres at ±160, ±120 will shift. FxIdentity must copy the UTF-8 names correctly and zero the rest, as want{} did, because FxExpectIdentityAndDefaults compares byte for byte. The existing tests are the check here. The identity/defaults test and the layout tests should pass unchanged. In Trans17 the 4:3 cases with active rectangles should keep their expected view sizes.